When someone changes a job's municipality after typing monthly climate data for the old one, the window asks whether to keep those months. Today pressing Enter on that question answers Si, so the old town's months carry over to the new one without a real decision. The default answer should be No.

Right now confermaMesi in frmS10DatiClima asks with ui::Pulsanti::SiNo, and I expect that dialog's default to be Si. A user who just presses Enter therefore keeps Bologna's months under Modena, and they are stored that way. I'll switch the question to SiNoPredefinitoNo. The button set stays Si/No, so the existing Si path that keeps the months and the No path that clears them are unchanged; only the Enter answer moves.

In the test, UiScriptata::domanda currently drops its Pulsanti argument. I want the Domanda event to record it, so the test can read back which buttons were offered. The test changingMunicipalityAsksAboutTypedMonths should then check that the last Domanda event carries SiNoPredefinitoNo, next to its existing checks on the prompt text. I'll also update the comment above the test to say No is the default.